Loading an OpenTL project is slow when it references many track files: each track's file is searched for by walking the project folder's sub-folders again. The folder tree should be scanned once per project load. Also, loading an OpenTL EDL should not pop up the info page.

READ_OPENTL parses the TlFile and resolves each track's file path by searching below the project's folder. Today that search probably rescans the whole sub-folder tree for every track, so cost grows with tracks times folders. I want an RAII scope, FolderIndexScope, built at the top of READ_OPENTL. While it lives, the lookup helper can reuse one cached walk of the sub-folders, and the cache is dropped when the function returns. That beats threading an index through every call, and it keeps nested or early-return paths correct. Whether the lookup helper consults the active scope still needs a look. So do stale entries if files appear mid-load, which is probably acceptable.

Separately, LOAD_OPENTL sets show_info_page to false on the RUN_LOAD parameters so the info page is skipped for this format. A test should load a project whose tracks sit in nested sub-folders, check that every path still resolves and that the tree is walked only once, and check that no info page appears.